The command-line runner's header declares its interface in mixed case: UsageError, Options, ParseOptions, ApplyOptions, StartPoint, UsageText, and fields such as lineSearch and lineStep. The rest of the project is moving to snake_case for types, functions, variables and fields, so this header no longer matches its neighbours. I want the runner's declarations to follow the same convention, with every caller still compiling and no change in behaviour or output.

This header declares the CLI's error type, the parsed options struct, and three functions. One parses the arguments, one writes the settings into the global state, and one picks the start point. It also declares the extern usage text. The names are PascalCase and the fields camelCase. Meanwhile the code it relies on (ConstraintEntry, TVector, Printable) and the sibling sources are being renamed to constraint_entry, fixed_vector, printable and similar. Unless the header follows, it stops compiling against them.

So I rename everything here to snake_case. UsageError becomes usage_error, and Options becomes runner_options rather than plain "options", which would be a vague type name next to variables called options. ParseOptions, ApplyOptions, StartPoint and UsageText become parse_options, apply_options, start_point and usage_text. The fields lineSearch and lineStep become line_search and line_step. The comments should name the new identifiers too: reset_state, set_constraints and line_step_problem, which is probably being renamed in its own file. The usage string and the printed labels such as "StepCount:" or "Centre" stay as they are, because they are user-visible output and not identifiers.

Everything that uses these names has to change with it. That means the definitions in the parsing source and the runner's main logic. Tests that build runner_options or catch the error type still need a look. The existing tests should keep passing unchanged apart from the renames. A check worth keeping asserts that bad option values still throw the error type with the same message text.